Each prepared page link carries the text the page shows for it, but that text comes from a second, separate scan of the page body at each link's offset. It should come from the same single reading that finds the links, so the two always agree and the page isn't rescanned per link.

Today PrepareAllLinks takes each extracted link and calls AnchorTextAt(body, link.offset), which re-reads the body from that tag onward to recover the anchor text. That is a second parser beside ExtractPageLinks, and it probably costs a fresh scan per link. I'd rather have the tokenizer loop in ExtractPageLinks collect the text while it walks the page. The state to track is the open <a> index, its title, and whether a space is due. Whitespace runs collapse to one space, and any start or end tag inside the link counts as a word break. Collection stops at kLinkTextMax bytes. A link with no text falls back to its title attribute, and the link ends at the next a tag or at page end. Template contents stay ignored.

PageLink gains a text field. The bytes become a QString through ShownLinkText, which uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. The anchor_text.h include can go here, but other users still need a look. The AnchorTextTest cases should run through ExtractPageLinks plus ShownLinkText and keep pinning the same expected texts.